Windows screen readers get nothing about our windows today. The framework's windowless controls, its push buttons, are invisible to MSAA clients. They cannot read names or states and cannot press anything. A Win32 window should serve the framework's accessible description, so that blind users can use the program.

The platform's Window interface now takes an accessible tree through SetAccessibleTree, and change notices through AccessibleChanged. Win32Window has to implement both. Right now it has no notion of accessibility, so WM_GETOBJECT falls through to default handling and only the bare window is seen. I'll give Win32Window a std::unique_ptr<AccessibleServer> from accessible_win32.h. The server answers WM_GETOBJECT for the HWND, and the window routes the server's posted default-action message back to it. Posting the action, rather than running it inside the screen reader's call, matters because the action may destroy the window.

Lifetime is the delicate part. The interface promises that once the tree is taken back, objects already handed out answer "gone" without calling into it. So I reset the server when a new tree is set, in the destructor before DestroyWindow, and on WM_DESTROY, since the window can also go down with its owner. SetAccessibleTree(nullptr) must leave no server at all. Tests on the headless side should pin down the change-event strings, that a request is refused when no tree is set or the action cannot run, and that an action that closes the window touches nothing afterwards.